Opening a scenario that ships as a patch file ("SEP5") fails today: the reader recognises the header and refuses with "patch files are not supported". Such files only record differences against a base scenario that sits in the same folder, so anyone who has one cannot load it at all. The reader should accept a patch file, find its base scenario in the patch's folder, and load the combined result as if it were a complete scenario file. If the base is missing or is not a valid scenario, opening should fail.

Right now `SecReader::open` calls `readSecHeader`, and when that returns `kSepMagic` it only sets `refusal`. Everything else goes through `readChunks`, which reads tagged chunks, descrambles the `kTagCode` body and hands each one to `dispatchChunk` until `kTagEnd`. So support for patch files is just missing. A patch names its base scenario and stores, chunk by chunk, how to get from the base to the target. I want a `readPatch` step that opens that base and feeds `dispatchChunk` exactly the bodies a complete file would give.

The base name comes before any "CHAR" chunk, so I decode it with `decodeText(..., 0)`, meaning the system code page. I resolve it against the patch's folder with `resolveDataPath`. A missing base, an unopenable one, or one whose first two words are not `kSecMagic` and `kSecVersion` throws `IOException`, which probably ends up as an open failure through the existing catch. That still needs a look.

I would rather merge chunk by chunk with `readPatchChunk` and `rebuildPatchedBody` than write a rebuilt file somewhere and send it through `readChunks`. This way there is no temporary file, and dispatch stays identical. The catch is descrambling: the difference is computed on plain code. So for code chunks I have to descramble both the base and the patch pieces before rebuilding, not the rebuilt result. I also copy the tag before moving the chunk into the rebuild, so that nothing depends on argument evaluation order.

The header needs the new declaration, taking a plain `InputStream`. Tests should check three things. First, a patch loaded against its base dispatches the same chunks as the equivalent full file, including a changed code chunk. Second, a missing or wrong-version base makes open fail. Third, a non-ASCII base name resolves.